This header puts the opening brace of the `platform` namespace and of the `ScopedUtf8Locale` class on the same line as the declaration. That breaks the project's brace style, where opening braces go on their own line. The header should be brought in line so formatting checks stay clean and diffs stay consistent.

In this header, `namespace platform {` and `class ScopedUtf8Locale {` put their opening brace on the declaration line. That is probably left over from before the style settled on Allman-style braces for namespaces and classes. The fix is pure layout: the brace moves to its own line after the declaration. No declaration, comment or signature changes, so `ScopedUtf8Locale`, `EqualsNoCaseUtf8` and the UTF-8 conversion helpers keep the same meaning and ABI.

I could reformat the whole header, or the project, with the formatter in one sweep. I keep this to the brace placements instead so that blame history on the surrounding comments stays intact. Function bodies and other braces in the file still need a look to confirm they already match. The matching implementation file may have the same issue, so I should check it. No behavioural test applies. A formatter check, or simply building, is enough to confirm nothing else moved.